The reverb engine's wet path can only be run one sample at a time. Every sample pays for a full call through the room tank, the hall tank, the blend, the tone filters and the width stage. That keeps each tank from working over a run of samples, which its block-capable kernels could do much faster. The output stage wants to hand the engine whole runs of its buffer.

The engine should accept blocks of any length and give the same samples as it does today. The single-sample call should stay available and behave exactly as before.

Today `ReverbEngine::process(float, float)` does everything per sample. It steps the room and hall gain logs and takes `std::exp` only when a log moves. It runs `roomTank` on one sample, steps `seriesSmooth` to mix the dry input with the room output, and runs `hallTank` on that mix. It then steps `blendSmooth`, runs the two tone biquads per channel, and finishes with the width matrix from `widthSmooth`. The tanks already have a block entry point, taking input pointers, a per-sample gain array, output pointers and a count. The test suite checks that blocks of any length match one-sample calls exactly, so the engine can feed them runs without changing the result.

My plan is to build a fixed-size span routine and let both public calls go through it. `processSpan` first fills per-sample `gR` and `gH` arrays by stepping the gain logs, keeping the exp cache, then runs the room tank over the span. A second loop steps `seriesSmooth` and fills the hall input. The hall tank then runs in place on those buffers. A last loop does blend, tone and width per sample, because those stages are cheap and stateful per sample anyway.

The order of the smoother steps matters for bit-exactness. Each smoother is independent and is still stepped once per sample in sample order, so splitting them into separate loops does not change their values. The room tank's output for sample j still depends only on inputs up to j, and the hall input for j uses the room output for j. The results should therefore match the current per-sample path exactly.

The span is a `static constexpr int span = 64` in the header, which gives the stack arrays a fixed size. The block `process(inL, inR, outL, outR, n)` walks the buffer in chunks of `std::min(span, n - done)`. The single-sample `process` becomes a span of one, writing into a `StereoSample`.

Aliasing needs care, since the header will promise that outputs may alias inputs. `processSpan` finishes reading `inL` and `inR` in its second loop, and writes `outL` and `outR` only in the final loop. Those reads happen before any write, so in-place calls are fine. The hall call passes `hL` and `hR` as both input and output, which relies on the tank tolerating in-place use. I need to check that the tank's block path reads each input sample before writing that output slot. The `gR` and `gH` arrays are zero-initialised so that unused tail entries are never garbage.

The output stage will change alongside this to feed the engine spans of its own. Its fades will be pre-stepped into input buffers, and `stepFade` will take the fade fields directly instead of the engine. A test should pin down that the engine's block call, at lengths like 1, 5, 64, 65 and 300, matches repeated single-sample calls exactly. It should do this across parameter ramps in gain, series, blend and width, and with in-place buffers.